Design-review annotation objects can report their review id but cannot report their balloon number, cannot renumber themselves from their own counter, and cannot be found in a chain by their record. The upcoming backup, rollback and delete handling of review contents needs all three for annotations, in the same way as for arrows and parts connections.

Today AuxDRAnnotate exposes GetDRID, which reads ulDRKey from pDRData and gives 0 when there is no record. Nothing on it reads the record's balloon number, and nothing assigns nNo from the class counter or locates an annotation in a chain by record. The document class is gaining BackupDRAuxContents, the rollback, delete and renumbering routines and OptimizeBalloonID. Those routines probably need to check whether an annotation from the main chain already sits in the backup chain, to renumber copies, and to read balloon numbers. AuxDRArrow and AuxDRPartsConnect get the same SetNo and search methods, so I am matching their shape instead of writing one loop per caller inside the document code.

GetBalloonNo returns pDRData->uBalloon, or 0 when there is no record, the same way GetDRID does. SetNo assigns nCounter++ to nNo and returns it. An overload in the header still lets callers set the number directly. SearchAnnotation returns null for a null record. It walks pNextDRAnnotation starting from this, skips objects without data, and compares ulKey. Tests should cover a null record, a record-less object in the chain, a match on the first object versus a later one, and successive SetNo calls giving increasing numbers.